Downloading patch chunks currently costs one thread per request in flight, because fetching a resource from the transfer blocks the calling thread until that request finishes. The chunk downloader keeps several requests going only by running several worker threads. I want a single thread to start several fetches on one transfer and collect each result as it finishes, in any order and exactly once, with the same body or failure a blocking fetch would give. The collecting thread should be able to wait with a deadline, and other threads should be able to wake it.

Right now `Transfer::get` prepares a `Request`, and `Engine::submit` queues it and returns a future taken from the request's `completion` promise. `Request::complete` fulfils that promise on the engine thread, and `get` then blocks on `.get()`. The chunk downloader builds on this with worker threads and a `Coordination` class holding cancellation and finished results. The only way to have several fetches running at once is to run several threads. A standard future offers no wait-for-any, so if one thread held many futures it would have to poll them.

I'll replace the promise in `Request` with a `Delivery` callback that takes the body or the failure. `get` keeps its behaviour by wrapping a shared promise in that callback. A new `FetchQueue` passes a callback that pushes a tagged `Fetched` into a shared `Finished` structure, which `next` waits on until a deadline. `Finished` lives behind a `shared_ptr`, because the engine thread calls into it. `FetchQueue` needs friendship with `Transfer` to reach `engine_`.

Edge cases:
- `submit` throws the "cancelled" error on a closed transfer, so `start` must count a request in `inFlight_` only after `submit` accepts it.
- `interrupt` has to make exactly one `next` return nothing, and must not swallow finished results.
- The destructor must wait for every request it started, so that no delivery outlives the queue's use of the transfer.

The chunk downloader then probably moves to one thread driving a queue. Its retry rule becomes `worthRetrying`, which returns true only for `NetworkError`, and it gets separate body-check and store steps. That rewrite still needs careful review.

A test should start a mix of requests: a good body, a 404, an oversized body and a 503. It should check that each tag comes back once with the right classification, and that a later `next` returns nothing.